The edit commands and game archive accept anything today. They will put a pawn on the back rank or a second king on the board. They take off-board square numbers, and they silently "take back" past the start of the game. Nothing tells the caller that the request was nonsense, and nothing stops a search from starting on an impossible position. Bad edits and empty take-backs should be refused with nothing changed, and the caller should be told so. Someone should also be able to ask whether the current position may be searched, and why a placement would be refused.

Right now TakeBack and ArchivePop return void, and EditPlacePiece and EditClearSquare return void and take whatever integers they get. Nothing reports a refusal back to the command layer. There is also no way to set the en-passant square by hand. Nothing checks the position before a search begins. That matters because MakeMove trusts the board: it calls KingSquare and SquareAttackedBy and writes through PieceArIndex. A second king or an out-of-range square puts the engine's arrays at risk.

My plan is to make the refusal paths return bool, so the console can report them. I want them to leave the position untouched when they refuse. A pop on an empty archive logs "Error - trying to pop an empty archive". EditPlacePiece refuses a piece code outside 0–5, a colour other than 0/1, a square outside 0–63, a pawn on the first or last rank, and a second king of one colour. EditPlacementProblem returns the reason for a refusal, so the message and the check stay in one place. An en-passant square is refused only if it is out of range. A square with no pawn to take is kept, because rejecting it would need knowledge of the side to move. It simply never produces a capture.

Each edit then calls RebuildPieceList, which rebuilds the piece list from the square arrays with the king first in each range. Surplus pieces are dropped with "Too many pieces!". IsPlayable adds a whole-position gate on top of AuditBoard: one king per side, no pawn on the first or last rank, and the side not to move not in check. Position also gets a constructor that sets up the initial position and archive entry 0 without touching the book or the random generator, which may not exist yet at static start-up. StorePosition and SamePosition describe the 72-word archive entry layout. The callers in the console code still need a look, so that they report the returned false. Tests should check that each refused edit leaves the position unchanged, that popping an empty archive fails, and that IsPlayable rejects the kinds of position it is meant to reject.